The simulator's scenario language cannot make a board's data register repeat the words it gave in its previous cycle. That failure mode is a stale buffer handed back as fresh data, and the data checks need it in order to be exercised. The scenario keyword help also describes cycles as counted across all boards. It should describe per-board counting, and it should document a new "fault frozen" keyword.

Today the keyword documentation table lists shortfall, excess, count, stuck0, stuck1, range and delay. The "at" entry says cycle n begins with the n-th write of 0x40 to 0x00 on any board, which matches the simulator's single global cycle counter. A frozen-data fault makes no sense with a shared counter. "The previous cycle's words" has to mean that board's previous cycle, and a start write on board 0 must not move board 1's schedule. So I am making cycles per board: each board counts its own start writes. The alternative is to keep the global counter and track the previous words separately, but then "from 4 board 1" would depend on how other boards are driven.

The help entry for frozen needs to say three things. The register repeats the previous cycle's words in order. It does this whatever the FIFO holds. The count stays the FIFO's. The "at" text changes to per-board wording to match the new TSchedule comment. The parser's error messages also have to list frozen. Tests should pin down these cases: board 1 frozen from cycle 4 repeats cycle 3's words, while board 0 is unaffected; counts are unchanged; a longer read past the stored words gives the last of them; and frozen at cycle 1 yields plain data, because nothing before it exists to repeat.